In the image properties page, picking the picture that is already in force through the image chooser still records an undo step and marks the document modified, even though nothing changed. Dragging the opacity slider is also noisy: it looks like every intermediate position files its own edit, so one gesture fills the undo stack with steps. Re-choosing the same file should be a no-op, like cancelling the chooser already is. A mouse drag of the opacity slider should file a single edit when the handle is released. Each keyboard step should still count as one edit.

Today DPropImageDialog::imagePath just hands off to chooseImageFor with WidgetPropertyId::Image and m_pImageEdit. The chooser answers with a plain local path, but the widget reports its picture as a file URL. So the file in force, picked again, probably comes back as "/pics/floor.png" while the current value reads "file:///pics/floor.png". Any equality check inside the shared helper then sees a difference, and pushPropertyEdit files an edit. Cancelling already files nothing, and the existing cancelledImageChooserFilesNothing test holds that. That suggests chooseImageFile returns the current value untouched on cancel.

Rather than change chooseImageFor, which other property pages may rely on for plain paths, I'll write the image case out in imagePath. I read the current value and call chooseImageFile(this, current). If the answer equals current, it is a cancel and I keep it as is. Otherwise I turn it into a URL with WWidget::localFileUrl. I push an edit only when that URL differs from current. In every case m_pImageEdit is refreshed from the property value, so the field always shows what the widget really holds. The cancel check has to come before the conversion. Otherwise a returned URL could be wrapped a second time and count as a change.

For the opacity slider, the wanted rule is that a held handle sends nothing until it is let go. Keyboard steps are not drags, so each should still file its own edit. The slider wiring probably needs to skip edits while isSliderDown is true and send once on release, using the final position. I still need to check how the slider is connected now before I settle how it reacts to release versus value changes.

The tests should pin this down. samePictureFilesNothing answers the chooser with "/pics/floor.png" on a widget already showing "file:///pics/floor.png". It expects no undo entries, an unmodified model, the same page still open, and the property unchanged. opacitySliderSendsOnRelease is data-driven. A drag holds the slider down through positions 55 to 70 in steps of 5, checks that no edit exists before release, then expects exactly one edit and a value of 70. Two Right-key clicks expect two edits and 52. In both rows the opacity property must equal the shown value times 0.01. The keyboard loop fetches the slider again on each step, in case the page rebuilds its fields after an edit.